The single-instance check breaks on home folders that live on NFS. Claiming a data root depends on locking the root's folder itself, and an NFS client's locking rules do not allow that, so a launch cannot claim its root there. A second problem: if the data root is moved or deleted while the app runs, the old app keeps the claim. A new launch on that path then hands over to it or is refused. I want exactly one app per data root on NFS as well. An app that loses its root should step back and let a new launch take the root. A data root owned by another user should be refused.

Today `claim` creates the runtime folder and the instance root as private folders. It then takes two locks through `ProcessLock`. `m_rootLock->tryLockFolder` flocks the instance root's directory, and `m_lock->tryLock` locks `app.lock` inside the runtime root. The socket has the fixed name `app.sock` in the runtime root. Only when a lock is held does a launch connect and send `raise`. If the holder is silent, the launch fails. The folder lock exists so that deleting or renaming `app.lock` or the socket cannot hand the root to a second launch.

The directory flock is the problem. An NFS client probably emulates flock with byte-range locks, and those need a file opened for writing, so a directory descriptor cannot be locked. `ProcessLock::tryLock` also serialises its repair of the lock path with a flock on the folder, which fails in the same way. I will drop `tryLockFolder` and replace that serialisation with a guard file inside the folder. Without a folder lock, the app itself has to notice when the root under its lock is no longer the folder the path names. `app.lock` moves into the data root, so the lock sits with the data it guards. The socket name becomes a short hash of the root's canonical path. That way every path leading to one root meets the same app, and different roots in one runtime folder do not collide.

The order of steps in `claim` changes. A launch first asks whoever answers on the socket. "raised" means hand over. Silence still means fail. A new answer, "not-holding", means that app has lost its root, and the launch goes on to `tryLock`. The lock may still be held by the old app's descriptor on a file that is now somewhere else, but the lock path in the current folder is fresh, so the new launch can take it. Before any of this, both folders must be owned by the current user. Another user's folder is not ours to lock or repair.

Once it holds the lock, the primary records the root's identity with a small guard: the locked folder, plus the `BRASKVPN_ROOT` path and `dataRoot` as they stat now. The primary then checks on a timer every 2000 ms, and again on every raise request. If the root folder's device and inode changed, the root is lost. If `app.lock` was deleted or replaced, the app locks the file now at that path and keeps holding. It gives up only if another process got there first, or if the file it took lives in a different folder. A failed attempt to take the file, such as on a full disk, is retried on the next check and is not treated as a loss.

On loss, the primary stops the timer and closes its server before it emits its signal. The socket file is then gone before a new launch binds one. It answers "not-holding" to any raise that arrives in between, and does not emit `raiseRequested`. The guard's `allowsWrite` should keep the old app from writing into a root it lost. Callers of the write paths probably need to consult it, which still needs a look.

Tests should run every launch under NFS-style locking rules. Two launches on one root must still hand over. Moving or deleting the root under a running app must let a new launch become primary. The files the old app leaves behind must not change afterwards, which is probably what comparing snapshots will check. A root owned by another user must be refused. Everything created must stay owner-only under umask 000.